Routines read their integer call arguments (system variable 53) constantly. Each read goes through the general system-variable dispatch and the engine's value lookup, which makes argument-heavy scripts slower than necessary. Reading a call's integer argument should be cheap, while returning the same values as today.

Today VarGetSystemValue asks SysVarEngineValue first and only afterwards switches over the ids. So every read of id 53 runs that whole path, even though the engine's values know none of the task and call ids. I want a small inline reader in this header that does only what id 53 needs. It takes gVm.current_task and checks that call_depth is at least 1 and below kMaxBlockDepth. It checks that e lies between 1 and kCallValues. It takes call_frames[call_depth] and returns ints[e - 1] when the frame exists and e is within int_count. In every other case it returns 0. Putting it inline here is why the header now includes flow.h and vm.h. I name the id kSysVarCallInt so the dispatch can use the name instead of the bare 53.

The variable getter then answers kSysVarCallInt, and the loop-round and task ids (48, 56–60, 63–66), before it consults the engine. Tests should pin down the out-of-range cases: no task, depth 0, e of 0, e past kCallValues, and e past int_count. All of them must give 0, and a normal read must match the value SysVarTaskValue gives for id 53.